The device link, session and ledger reach message boxes, notification posts and the traffic trace through process-wide globals that are set at start-up and cleared at exit. Tests have to install and clear these globals, and objects can outlive what they call. Each object should be handed what it uses when it is built, so tests and main wire them up explicitly.

Right now this test rig builds `DeviceLink` from the receiver alone. It passes a `CountingPoster` straight into `DeviceSession`, so any message box the link or session opens goes through whatever global presenter happens to be set. The rig never installs one. Now that the session and link take an `Operator` (a presenter paired with a poster) instead of a bare poster, the rig has to build one. It gets a `test::MessageRecorder` to stand in for the box presenter, an `Operator` made from that recorder and the counting poster, and that same `Operator` passed to both link and session. I considered keeping a setter on the link, but one shared `Operator` handed in through the constructors is simpler and matches the other rigs and main.

Member order matters here because members are built in declaration order. The poster and recorder have to come before `op_`, `op_` before `link_`, and `link_` before `session_`, which also captures `link_` in its reader lambda. Destruction runs in reverse, so nothing outlives what it was handed. A test should still see the poster counts it checked before, and no box should reach a real window.